The help has no proper pages for the newly added data view ("Datenansicht") and for its related topic. One of them probably still shows only the "Beschreibung … folgt" placeholder, and the other has no page at all. Someone who opens help from these windows finds nothing useful. Both topics should have real descriptions. The help contents and the alphabetical index should list the new topic alongside the existing ones, so that the help keeps up with the main window's new features.

The help window tests check three things. First, they check every topic in the `working` list: each one is loaded into a QTextDocument and must not match the "Beschreibung[^.]*folgt" placeholder pattern. Second, they count the anchors on the index page, excluding `THelpWindow::kIndexPage`, and expect 126 distinct topics of the map. Third, they count the titles in the alphabetical list, excluding "Inhalt", also expecting 126, and check that the titles are ordered by a German case-insensitive collator. The main form now gains a data view window and related entry points, so the help needs to cover them. The topic keys "bdtctrl" and "bdview" are where that text belongs.

I put both topics into `working` so that a placeholder cannot slip back in. The count rises by only one, to 127, not by two. So "bdtctrl" is probably already in the topic map with placeholder text and just needs a real description, while "bdview" is a genuinely new topic. I still need to confirm that against the map before I fix the numbers. The new topic needs an entry in the map and a German title. It also needs a place in the contents, in the section for the menu that holds it, because the contents follow menu order.

The tests then pin down several points. Both pages must contain real text without the placeholder. The contents must list exactly 127 topics, with no duplicates, which the QSet size check catches. The alphabetical list must have 127 titles, and the new title must still sort correctly under the German collator, which matters if the title starts with an umlaut or a lower-case word.